When a stretch's own fact records point to more than one week, it is placed by a vote over all of its facts. Facts from another session that lie further on in the stream can outvote the ones near the stretch. A lone epoch sitting among one session's records then lands in the wrong week. Such stretches should follow the facts closest to them in the stream.

In `placeStretches` a stretch's week `k` is chosen in order. First comes `bestCovering` from other files, used only when at least two agree (n >= 2). Then `decide` runs over every Fact vote in `s.votes`, then over Sending votes, and last comes the fallback. The Fact step does not look at where in the stream each vote was sent. Suppose a single epoch sits amid one session's records, and a later session has records at the same time of week. The later ones can outweigh the near ones, so the epoch goes to the far week. I want the placement to use nearness, but only when the facts actually disagree. When every fact names one week, the current `decide` result is already correct and should stay untouched.

I'll add `nearestFacts(s)` as a step just before the all-facts `decide`. It returns nothing unless the Fact votes name more than one `k`. Votes whose `seq` falls between the first and last epochs' `Seq` are passed to `decide` on their own. If there are none, I take the closest Fact vote before the first epoch and the closest one after the last. If both exist and agree, their week is the answer. If only one side exists, or the two disagree, it returns nothing and the old `decide` runs as before. I keep raw pointers into `s.votes`, which is fine since the vector isn't modified while they're used. The new method needs a declaration and comment in the class.

Tests should cover three cases. A lone epoch is flanked by session A's facts and outnumbered by later session B facts of the same time of week; it must get A's week. Facts inside the stretch decide the week over outside ones. Flanking facts that disagree still fall through to the old majority.